The general index is built in three places: the command-line index writer, the site update, and the main window's Build Index button. Each one works out its own report list and its own frames default. The main window even reads its periods back out of the list widget. These copies can drift apart. One shared way of building a Site's index is wanted, so that all three produce the same index for the same Site unless frames are chosen explicitly.

Today writeIndex gets the periods from configuredPeriods(site, ascending). It turns frames on when framesOn is set, or otherwise when framesOff is unset and PostProcessCmd is empty. It then constructs CGeneralIndex directly. SiteUpdate::writeIndex repeats the same default. CMainDlg::buildIndex gathers its periods from the reportList rows, and fillReportList repeats the frames rule to set the checkbox. I'll add siteIndex next to CGeneralIndex, taking an optional frames value that falls back to a framesByDefault helper, and move the reportlist include over to that file. Now the rule lives in one place. I'm choosing an optional rather than a plain bool so that callers without a preference need not know the default at all.

Here, framesOn and framesOff map to true and false, and neither set maps to nullopt. If both are set, framesOn wins, as it does now. A test should check that the command line, the update and the dialog write identical indexes for a Site with and without a post-process command, and that each flag overrides the default.